When the mail server accepts a message in its reply to DATA but then fails or errors on QUIT, the alert queue treats the send as failed, keeps the message and sends it again, so recipients get duplicates. A message the server has accepted should count as sent, be logged as sent and leave the queue.

Today, when DATA completes, SmtpDone calls client.Quit() and returns. Only the smtpQuit completion falls through to the "Mail Sent To:" log and the removal of the entry. So an error reported for QUIT, which is probably routed to SmtpFailed like any other step, costs an attempt and keeps a message the server already took. The existing test even allows one QUIT failure mode (the hang-up, how == 2) to count as success. That shows the gap: only some QUIT failures are treated as delivered.

I will make the DATA reply the point of success. When smtpData completes, the switch exits and I issue Quit() inside its own try/catch that swallows exceptions. Then I log and remove the entry without waiting for the QUIT reply. smtpQuit then falls to default and returns, so a late QUIT completion does nothing. The comment says the released client says goodbye on its own; that still needs checking. The test should require that every failure mode at the QUIT step leaves the queue empty and writes the "Mail Sent To" line.